Today a tiny run-length BMP (for example, one inside a show file's thumbnail) can claim huge dimensions and make the decoder allocate and fill an enormous bitmap from a few bytes. Such files should be refused with an error. Small images whose run-length data ends early must still decode, with the unpainted area filled by the first palette colour.

Right now DecodeBmp checks width times height against kMaxBmpPixels and nothing else. For BI_RLE8 and BI_RLE4 it then allocates the whole bitmap, fills it with palette[0] and runs DecodeRle. An end-of-bitmap escape leaves the rest unpainted, so a file a handful of bytes long can demand up to the global pixel limit. Lowering kMaxBmpPixels would also reject honest uncompressed images, so the new limit should depend on the data. I'll refuse run-length images whose pixel count is more than 256 per byte of data plus an allowance of 4096. Real encoders stay well below that ratio, and the allowance keeps tiny images working even when their data is nearly empty. The arithmetic is done in uint64_t so it cannot overflow.

In the hostile-file test, the RLE fixture patched to 1000 by 1000 has to fail with a non-empty error. A separate test decodes a 64×64 RLE8 image whose whole data is the end-of-bitmap escape. It must succeed, with every pixel 0xFF336699. The header comment on DecodeBmp should describe the new rule.